When the handler that receives a UDP datagram throws, the failure escapes into Qt's event loop, and it may end the program or stop the socket's events. The socket should log such a failure under the control's name and the DataArrival event, in the same format the other controls use, and then go on delivering datagrams.

Today NativeUdpPort connects its QSocketNotifier's activated signal straight to ReadPending, which calls OnDataArrival with no guard. An exception from the handler therefore unwinds into Qt. The timers, the TCP socket and the serial controls are getting a boundary that logs an escaped failure under "<name>_<event> " and stops it there. The UDP socket needs the same boundary so that all of them behave alike. I will give the constructor a Log& and the control's name ("Winsock1"). It builds the text once as name + "_DataArrival " and keeps it in arrivalText_. The notifier lambda then runs ReadPending inside Trap(log_, arrivalText_, ...). I wrap the whole batch at the connection, not each delivery inside ReadPending, so only one place handles the boundary and ReadPending stays plain.

One edge case: if the handler throws partway through a batch, the rest of that batch is probably left queued in the socket. The next activation should still deliver those datagrams. Every place that builds a NativeUdpPort has to pass a log and a name, including the existing tests. A new test should throw on the first datagram and check two things. The second datagram must still arrive. Exactly one xAP entry must read "Winsock1_DataArrival  Line 0 <message>".